While auto-play is active (g_AutoPlayState set), the periodic tick timer does not move the song forward, so playback never progresses or ends on schedule. The tick should drive song playback during a song without bringing back the idle mouse-release behaviour.

Today the tick handler releases the mouse move once every four ticks when idle. TimersTest's TickDuringASongLeavesTheMouseReleaseAlone sets g_AutoPlayState to 2 and checks that no WM_MOUSE_RELEASE is posted. Once the tick also steps the song whenever a song is running, this test starts reading whatever the song table holds. If g_SongEvent is left at its reset values, the step probably treats the first entry as due right away and posts messages or ends the song. That would muddy the count the test checks, or even change g_AutoPlayState mid-test.

So the test has to describe a real song. I include song/song_state.h and put a SongEvent at g_SongEvent[0] that is an EventEnd with a time of 1000000, far beyond the 100 ticks the test advances. The song step then has nothing to post, and the test still checks only one thing: a running song keeps the mouse release quiet. The other idle-tick tests probably need a look to confirm that the song step stays inert when auto-play is off.